The Date gadget works out where its open calendar sits on its own, with a private copy of the popup's size. The renderer, the combo box and the Calendar gadget each keep their own copy of the same geometry. Nothing keeps these copies in agreement. If one changes, clicks on an open date drop-down can miss what is drawn, or land on the wrong day. The Date gadget's hit test, its choice between opening below or above, and its routing of presses into the calendar should all use the geometry the renderer draws.

Today the Date behaviour keeps kPopupWidth 201 and kPopupHeight 158. HitDate builds its area by hand in int arithmetic. When dropState is 2 or more, it widens the area to max(width, 201), adds 158 to the height, and shifts it up by 158 for dropUp. PlaceCalendar flips to dropUp when in.oy + g.y + g.height + 158 exceeds screenHeight. PressDate rebuilds the popup's top itself and passes x, y, w, h into CalendarPress. That is three copies of one rectangle, none tied to the renderer. The combo box has the same problem and the calendar face has its own constants, so I am moving all of them onto the shared list layout header together.

For the date gadget, I take the screen rectangle from GadgetRect, which adds the window origin in long long. I add a small DropDownOf helper that asks DateDropDown for the popup below or above the field. HitDate then becomes the field alone when closed, or FieldWithDropDown of the field and popup when open. That is the same union the combo box uses, so the two gadgets cannot disagree about it. PlaceCalendar asks for the below-field popup and flips when its Bottom() passes screenHeight. CalendarPress now takes the popup Rect directly and centres the face inside it through CalendarFaceIn. I could have moved the two constants into a header, but that would still leave the hit test's arithmetic separate from what the renderer draws.

Edge cases need care. Bottom() must be exclusive so the flip threshold stays where it was. The popup is wider than a narrow field, so the union must cover both. With dropUp, the area extends above the field. Tests should check the hit area's corners in both directions and the flip exactly at screenHeight. A press on a day cell and on the header should give the same pickX, pickY and state as before.